Paragraphs no longer keep one cell record per character, so code that indexes a paragraph's cells directly will stop compiling or turn wrong. The paragraph-reading fuzz target has to check paragraphs through the paragraph's own consistency test, so it keeps building and keeps catching malformed input.

The fuzz target reads paragraphs with ReadParagraphs and then checks each one by hand. It checks that cells.size() is text.size() + 1 and that every cell's font and object index are below the sizes of fonts and objects. That spells out the old storage layout, where cells is a flat vector alongside text. Elsewhere, paragraph state moves into run-based marks such as objectMarks and links, read through accessors like Cell, ReadCells, ObjectOf and CellCount. A hand-written loop over cells here would have to rebuild cells just to check them. It would also drift from whatever invariant the new layout really has.

So I replace the manual checks with a single Check(p->CellsConsistent()). The layout-consistency checker elsewhere makes the same swap and also drops its null-object test, so whatever invariant the paragraph enforces now lives in one place. I still need to confirm that CellsConsistent covers font and object bounds over the whole cell range, including the cell past the last character. The rest of the target, the mode and range loop from n and size, stays as it is.